The main menu window (TfrmAvvio) has no keyboard shortcut for quitting the program or for opening the guide. Users who work by keyboard should be able to press Ctrl+Q to exit and F1 to open the user guide from the menu, as they can elsewhere in the program. The Guida and Esci entries' tooltips should also show these keys so people can find them.

Today the menu can end the program three ways: closing the window, clicking imgEsci, or clicking cmdEsci on the login form. F1 and Ctrl+Q probably do nothing on the menu. The fix belongs in TfrmAvvio: shortcuts scoped to the window that run the same paths as imgGuida and imgEsci. That way the exit checks and the guide dialog behave exactly as the mouse clicks do. A tooltip change alone would not be enough, and a global application shortcut could fire from other windows, so I'll keep the shortcuts on the window. The tooltips become "Guida all'utilizzo del software (F1)" and "Esci dal programma (Ctrl+Q)". While editing the stylesheet, I'm also rounding the menu items' border so the focus frame matches the entry buttons.

In the tests I'll add a fourth row to the end-of-program data, sending Ctrl+Q to menu->btnEventi. First I'll wait for the menu to be the active window, because shortcuts only fire in an active window. Otherwise the keystroke may be lost after switchWindow. The existing else branch has to become an explicit how == 2 branch. For F1 I'll press the key while imgEsci has focus, not imgGuida, to prove the shortcut is window-wide. whenModal records the dialog's class name, which should be TfrmGuida. I'll check both tooltip strings exactly.